A report link that prints a chart or grid window looks up that window by name under the application owner, and it fails to find it. Chart windows are not Qt children of their owner, so a plain lookup misses them. Printing or previewing those windows should find the right window by name. New chart windows should still get a name no sibling already uses.

Today TKxReportLink::Component calls KxComponent_Find(KxLib_AppOwner(), ComponentName) for both container and grid links. A TFrmDxChart is built with QWidget(nullptr) and only tied to its owner through KxComponent_SetOwner, so it is not a Qt child of its owner, and I expect that is why the lookup can come back empty. The chart file keeps its own UniqueComponentName in an anonymous namespace. That helper also relies on KxComponent_Find, so its notion of a "taken" name probably has the same blind spot. I want one finder that treats owned windows as components and, when the owner is null, searches every window of that name. The unique-name helper should be built on that finder and moved next to it in the views module, declared in the header beside KxViews_HookChart.

Both call sites in the printing unit then switch to the shared finder, and the chart constructor switches to the shared naming helper. With a null owner, the naming helper should keep returning the base name untouched, as the old code did. Tests should check that a link whose ComponentName names a chart window resolves to that window when printing, and that a second chart on the same owner is named FrmDxChart_1.